TDataQuery is a catch-all. Beyond the parsed statement, it holds the planner's state (source tables, driving table, join choice) and the execution state (filters, result cursor, progress callback), and it carries the helpers that act on that state. The header comment still calls it the thing "the planner and executors complete". This makes the class hard to follow and hard to change safely. The wanted result is that planning decisions and per-execution state each sit in their own object, owned by the query, with the query keeping only the parse result. Observable behaviour of SELECT, INSERT, UPDATE and DELETE must not change.

Today the change executors in this file reach straight into TDataQuery members. The target table is SourceTables.front(). The join plan comes from ChooseDrivingTable() and DrivingTable. Progress goes through NotifyProgress and NotifyRowProgress. Filters are cleared with ResetFilters(). Some of this is already split out: Plan.LiveResult, Plan.CrossTableResiduals and Run.RowCount, Run.InstalledFilters and Run.ResultFilter live on Plan and Run. The rest is scattered across the query itself. The split is half done, and that is the underlying problem.

The way to finish it is to move what is left onto the two objects that already exist and not invent a third. SourceTables, DrivingTable, ChooseDrivingTable, TablesOf and IsEdgeTarget describe the plan, so they go to TQueryPlan. ResetFilters, the progress routine and context, NotifyProgress, NotifyRowProgress, SourceRowReached and ResultCursor describe one execution, so they go to TQueryRun. TDataQuery keeps what the parser produced (Kind, Where, UpdateFields, NoAutoInc, HasJoin) and drives the other two.

ChooseDrivingTable reads the NoJoinOptimize option, which belongs to the parsed statement. I therefore pass it in as an argument, Plan.ChooseDrivingTable(NoJoinOptimize), and give the plan no back pointer to the query. That keeps the dependency one-way. TablesOf doesn't touch any instance state, so it becomes static, TQueryPlan::TablesOf. The public TProgressRoutine type in TDataQuery becomes an alias of TQueryRun::TProgressRoutine. Callers that name the type keep compiling unchanged, and the run can own the callback.

ResetFilters is the awkward one. It walks the source tables' joins, and for a live result it drops the result filter from the driving table's cursor. Once the filter logic moves onto the run, the run needs to see the plan's tables and driving table. I need to work out how it gets them: either it holds a reference to the plan, or the plan is passed in. Either way, the order of operations must stay the same: residual screens first, then installed filters in reverse order, then join filters, then the live result filter, then moving screens into RetiredScreens, then clearing RowsReadInExecution. Ownership order matters too. The header comment will say the query closes the source tables before the run closes the result, so the member declaration order and destructor of TDataQuery need checking to make that hold. If the result cursor were destroyed first while source cursors still referenced it through filters, teardown could break.

In this file the work is mechanical. Every SourceTables.front() in SetTargetColumn, ExecuteInsert, ExecuteChangeRows, ExecuteInsertSelectRows, ExecuteUpdateDeleteRows and UpdateCurrentRow becomes Plan.SourceTables.front(). DrivingTable becomes Plan.DrivingTable, and the progress and reset calls go through Run. The select executor, the filter-installing code and the condition checker get the same treatment. Anything else that touched these members, such as parsing that fills in SourceTables, the result placement code, or sub-selects, also needs a look so nothing still refers to the old names.

Tests should pin down that behaviour is unchanged. Repeated executions of an UPDATE or DELETE with a WHERE clause should each see fresh filters, which covers the reset path. A joined UPDATE should pick the same driving table with and without the no-join-optimize option. The progress callback should receive the same row and percent values, including 100 when the total is zero, and setting abort should stop the row loop. INSERT ... SELECT should still report per-row progress. A live SELECT with an IN sub-select should be re-executed to check that its filter is dropped from the driving cursor. Destroying a query after execution should exercise the close order.